In block 10 (BLOCO_F2_3), when the character comes down the tall face above the low ledge and reaches its foot, he does not stay there. He gets carried across the ledge and put down at its far, left end. He should come to rest on the end of the ledge nearest the face, where he actually arrived. The ledge's shape should still look and behave the same everywhere else, and the drawn ground should keep matching where he stands.

In BLOCO_F2_3 the right-facing wall (LC_TIPO_PAREDE_DIR) runs from (130,134) down to (130,250). The low ledge floor (LC_TIPO_PISO) starts at (60,246), rises to (84,240), and ends at (126,242). So the ledge's near end sits 8 units above the wall's bottom point and 4 units above its own far end at 60. I think that is the cause. Going down the face takes him to about y=250 at x≈130. The ledge's nearest point is higher than that, so the resolution probably doesn't treat him as being on the ledge's near end. Instead it walks him along or down the ledge toward the lowest point, which is the far end at (60,246). I haven't traced this through the collision code, so it still needs a look. The geometry alone is not enough to explain the behavior.

The smallest fix is to lower the ledge's near end so it meets the face just above the wall's foot. I'm moving (126,242) to (126,248). That makes the near end lower than the far end at 246 and only 2 units above the wall's last point at 250. Whatever settles him should then favor the near end. I could add another point or move the wall's bottom up to the ledge, but either would change the face's silhouette. Changing the one vertex is the least disruptive option. The ledge's last segment now slopes slightly down toward the face instead of up, which still looks natural.

The ledge vertices are repeated in the first LC_TIPO_POLIGONO_1, which outlines the solid mass between the face and the ledge. I need to change the same vertex there so the fill matches the collision line. Otherwise there would be a visible gap or overlap at the corner. The far end at (60,246) and the wall below it are unaffected.

For testing, I'll bring him down the face in this block and check that he ends up near x≈126 on the ledge, not at x≈60. I also want to check three other cases. Walking right along the ledge should go down the new slope smoothly and stop at the face without catching on it. Walking left should still drop off at 60 as before. Landing on the ledge from above in its middle should be unchanged.